Reading a station's playlist costs as much memory and time as the station chooses to send. A tag may carry any number of attributes, and every one of them is collected and normalised. A title or duration may be arbitrarily long, and the whole of it is copied and normalised even though a cell only ever shows its start. I want the reader to stay bounded. A part with too many attributes should stop the read with a clear message, distinct from a normal end of document. Long values should be read only as far as a cell needs.

Today `TAttrList::Walk` appends a node for every name/value pair it meets, with no upper bound. `TXmlParser::NormalizeValue` allocates `ARaw.size()` characters up front and normalises the entire raw text. It grows the buffer whenever a character reference expands. `TNvpNode::Value` always goes through that full normalisation, or copies the full stored string. A caller that only wants the first few characters of a title still pays for the whole value, and a tag with a huge attribute list fills the list before anyone can object.

For attributes, I want the limit enforced inside the walk, before the extra node exists. Counting afterwards would already have paid for the allocations. The check belongs after the value has been found and just before `AppendNode`. That way a bare name that never gets a value does not count. When `FCount == FMaxCount` and another full attribute turns up, the walk records `FOverflowed` and returns at `NameBegin`. `FMaxCount > 0` guards the check, so 0 keeps today's behaviour. `FOverflowed` has to be cleared at the start of every walk, and also in `StartScan`, along with the parser's own flag.

I considered just truncating the list and reporting the part anyway. But then a caller would see a part whose contents are partial and not marked as such. Instead, `Scan` treats an overflow as the end of the document. It sets `FAttributeLimitReached`, moves `FCurStart` to `FLength` and `FCurFinal` to `FLength - 1`, and returns false. Any later `Scan` then also returns false, which matches the existing promise. `AttributeLimitReached` tells this apart from a genuine end. The limit itself lives in the attribute list, so `StartScan` probably keeps it, while the reached flag starts afresh.

For values, `NormalizeValue` gains a maximum length that defaults to the largest `qsizetype`, so existing callers are unchanged. The initial buffer becomes the smaller of the raw size and the limit. The loop stops once `Written` reaches the limit. A reference's text is copied only up to what still fits. Any resize is capped at the limit as well. I'll track the output position as the index `Written` rather than a moving pointer. After a resize, only the base pointer needs refreshing, which removes the pointer-difference bookkeeping. `TNvpNode::ValueLeft` then takes one of three routes. It returns `FValue.left` when the node owns its value. When it refers to raw text, it calls the normaliser with the length, or takes the raw view's `left` when there is no normaliser.

In the playlist reader I'll set the attribute limit and read cells through `ValueLeft` with one character more than a cell shows, so the cutting code can still tell the value was longer. I'll cap the number of rows too. Parts that don't set attributes repeat the previous row, and that row can be shared rather than re-read. When the parser reports the limit, the reader throws with a message saying a part had too many attributes.

Tests should pin down several attribute cases with a limit of two. Exactly two attributes is fine. A third one ends the scan at that part, whether it sits in a start tag, an end tag, a processing instruction or the declaration. A name without a value does not count. After `StartScan` the flag is clear, and with the limit set to 0 everything is read. For values, `ValueLeft(n)` should equal `Value().left(n)` for every n from 0 to past the end. That must hold for a value mixing `&amp;`, a character reference and a tab, as well as for plain values, raw values without a normaliser, and owned values.